The report page has only three lists: whole stock, stock by category and monthly. There is no way to see what each model held at the end of a chosen day, such as year-end. That view should be a fourth tab, with its own total, export and print. Its exported title and printed title should carry the chosen date, because period-end books need that date on them.

The header describes the report lists through the Report enum and a fixed three-element std::array of ReportDescription, in the order of the tabs of 报表选择夹. Each description holds member pointers to the list, its total label and its export and print buttons. It also holds a plain QString exportTitle, while formTitle is already a function of the Form. A stock-on-day report needs the chosen date in its export title as well, so a fixed string no longer fits. I make exportTitle a function of the Form, the same way formTitle is. The three existing entries become lambdas that return their constant titles, and the export code calls the function instead of reading a field.

I add OnDay last in the enum so it matches the new fourth tab. The array size goes from 3 to 4 in both the declaration and the definition. The header comment about "three" lists has to change too. A test should check that the order of reportDescriptions() matches the enum and the tab order. It should also check that the OnDay export and print titles include the date from the date box as yyyy-MM-dd.